Skinned child controls fall out of step with their parent in several ways. A child's mixed colour should follow the section's transparency setting, so changing it gives a different shade. A child should treat painting as suspended while its parent is in the middle of an update, not only when its own flag is set. When a panel's parent changes, children that draw through to the panel should have their backgrounds refreshed, but opaque children should not. When a panel whose section uses a gradient is resized, its children should refresh too. Without this, children show stale backgrounds or flicker.

Today `ColourForChildrenMixesTowardsTheParent` only checks the mix at the section's default transparency of 40, which gives 101 for a black section over the parent. I want the weight to really come from `Transparency`. The rule I'm pinning is w = Transparency·255 div 100, then the channel is (w·255) div 256. At 50 that makes w = 127 and the channel 126. After checking that value I set the transparency back to 40, so the later RGB assertions in the same test are unchanged.

For suspension, each control only looks at its own `PaintSuspended` flag. A child repainting while its parent sits between `BeginUpdate` and `EndUpdate` does wasted work and can flicker. I'd rather ask through a query, `IsPaintSuspended`, that is true when the control's own flag is set or when a parent is busy. That beats copying the flag down into every child on each update, which would then have to be undone correctly. The test builds a panel with a child, clears the panel's dirty state and received log, and checks that the child reports suspended only between the parent's begin and end calls. It also checks that the panel itself got exactly `SkinCmdBeginUpdate` then `SkinCmdEndUpdate`, and that the child's own flag still counts on its own.

For propagation, `SkinCmdParentChanged` probably marks only the receiving control dirty today. Children whose section shows the parent through, such as "CLEAR" over "HALF", then keep an old background. An opaque "BUTTON" child does not depend on the panel, so it should stay clean. Sending the change to every child would cost needless repaints. The test sets up a textured "FORM" at the top so the panel itself has something to follow. It clears `BackgroundDirty` on all three controls, then sends the message and checks panel and follower dirty and the opaque child clean. The exact rule for which child follows its parent, and whether it recurses, still needs a look where the command is handled.

The gradient case needs its own handling. With `GradientPercent` set, the panel's background depends on its size, so a resize changes what transparent children see. I resize the panel and deliver a real `QResizeEvent` through `QCoreApplication::sendEvent`, which needs the `QResizeEvent` include. Then I assert that both the panel and the follower become dirty. I leave the opaque child unasserted here, since the intent is that a gradient panel's resize reaches every child. The resize handler and the parent-changed handler both probably need changes in the control code.